When the name table grows too large, the refusal says "tbl02.nam would pass 65535 bytes". That misstates the limit: the check concerns where a new name would start, not the file's total size. The message should name the real limit, so users can tell what actually went wrong.

In WriteNames, the check `names.size() > kMaxOffset` runs before a name is appended. It therefore refuses a name only when that name's starting offset would not fit. The bytes of the last accepted name can still carry the table past 65535, so the wording "would pass 65535 bytes" describes a different limit from the one enforced. One fix would be to bound the total size instead. That would refuse tables that are valid, since the constraint is on offsets, which are probably stored elsewhere in 16 bits. So I keep the check as it is and reword the message to "tbl02.nam: name offset past 65535". This matches the existing branch "offset past 65535" wording. Names already in `offsets` are skipped before the check, so repeated names take no space.

The test in SixteenBitLimits must expect the new text. Its comment also needs to be exact. Each name is one length byte plus 255 characters, so each takes 256 bytes. Names 1 to 256 start at offsets 0 through 65280. The 257th would start at 65536 and is refused at line 257.